Brush patterns taken from enhanced metafile records have no size limit of their own. The only bound is the per-side bitmap limit, which still allows enormous patterns. Their bitmap offsets should also get the same check the blit records use. The goal is to refuse oversized patterns and bad offsets consistently across all records that carry a bitmap.

Today the conversion from a record-relative bitmap offset to a parameter offset lives as `inRecord` in an anonymous namespace inside the blit handlers' file. It rejects an offset below `emr::kRecordHead` as "a bitmap offset inside the record's type and size" and subtracts the head otherwise. The brush records that embed a DIB probably need exactly this conversion. I would rather not copy it, so I'm moving it to the shared header next to `readDib` as `bitmapInRecord`, with the body unchanged. Every blit call site switches to the new name.

For patterns, `kMaxDibSide` (65536) bounds each side, so a pattern could still run to billions of pixels. I'm adding a separate pixel-count cap, `kMaxPatternPixels` (1 << 22). It is an `int64_t` so that multiplying width by height cannot overflow. The brush-creation code that applies it still needs a look.

Tests should pin down three things. An offset just below the record head fails. A pattern exactly at the cap passes. One pixel over the cap fails.